Several places that run a command and carry on after a failure each build their own error line, in the form "<cmd>" ended with status <code>. Those copies can drift apart. The failure reports and the stop messages should share one wording and one way of being produced, so messages stay consistent and the callers stay short.

Today `run` only returns the exit code. Every caller that tolerates a failure repeats the same steps: keep the command string, run it, and on a nonzero code call `log_error` with a hand-built sentence that quotes the command and its status. The apt update, the upgrade loop and the snap removal all do this. The stop path in the report code builds the same quoted-command text itself, and so does the simulation's fallback error. The wording lives in several places and formats the same way in each.

I'll put two helpers next to `run` in the runner. `command_status_text` returns only the quoted-command-and-status fragment. It is separate because stop_run and simulate_install need the text without logging it. `run_or_report` runs the command, logs "<failure> (<status text>)" on failure, and returns whether the code was zero, so snap_remove can pass that result straight back. The header needs <string>, and so does this file. Tests should pin the exact text, including the quotes, and check that success logs nothing and returns true.